Some e-paper panels have RAM that runs a quarter turn from the way the panel is seen. A 296x128 landscape panel, for example, has RAM rows that are 128 pixels long. When a picture is laid out for such a panel, the output file has to take the RAM's shape, not the shape the panel is seen in. A gravity like "top" still has to mean the top as the viewer sees it. Today there is no way to place a picture for these panels so that cropping lands on the side the user asked for. This support is wanted, along with tests that pin down how sides move under a turn.

The placement code already knows how to find, for a side as seen, which side of the stored picture lands there. `stored_side` does this by turning the middle pixels of a 3x3 picture's sides with `turned` and checking where each one ends up. That lookup only runs in one direction. The new need is the other direction: given a gravity said as the panel is seen, which side is it once the picture is turned further by the panel's RAM turn? The 3x3 trick answers that directly. So I will lift it out into a public `turned_side`, which passes centre and attention through unchanged. `stored_side` then becomes its inverse by searching the four sides. That keeps a single source of truth rather than two hand tables that could drift apart.

On top of that comes `ram_placement`. It takes the placement as seen and returns one with the RAM's width and height. The rotation becomes `(seen.rotate + turn) % 360`, and the gravity is passed through `turned_side` with orientation 1 and the RAM turn. Fit, resize and enlarge carry over untouched. The C API's `placement_of` needs to accept a `turn` field, checked to be a quarter between 0 and 270 the same way rotate is, and route through this function. The struct also grows to 32 bytes.

The tests should pin `turned_side` against cases worked out by turning a page by hand. Those cases cover plain rotations, EXIF 6, 8 and 2, an EXIF value combined with a rotate, and the centre and attention passthroughs. For `ram_placement`, I want to check that 270 plus 90 wraps to 0, that top becomes right for a 90 turn, and that fit and resize survive. The end-to-end check is the one that matters most. A tall 100x600 picture covering a 128x296 RAM with turn 90 or 270 should crop at crop_y 0 for top and at the far end for bottom. That proves the turned gravity really selects the side as the panel is seen.